When the program is installed system-wide and run as root, it writes its settings file into the program folder, for example beside the executable in /usr/bin. This happens because root can write that folder. An installed copy should always keep settings in the user's configuration folder ($XDG_CONFIG_HOME/quill/quill.ini). A copy run from its build folder should keep settings beside the executable, as it does today.

DefaultSettingsPath currently picks the file beside the executable, its path with ".ini", in two cases: when that file already exists, or when its folder is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/quill/quill.ini. For root, /usr/bin is writable, so an installed program scatters one user's settings into a program folder. Checking the user ID or hard-coding system prefixes would be fragile. Instead I let the caller pass an installed marker: a path relative to the executable's folder, namely the menu entry at ../share/applications/quill.desktop. If that file exists, the program counts as installed and skips the "beside" branch entirely, even when a stale quill.ini already sits next to it. The marker parameter defaults to empty, so existing callers and tests keep the plain folder rule. RunProgram needs to pass the QUILL_INSTALLED_MARKER value.

The test should build a fake usr/bin plus usr/share/applications tree in a temp directory, with quill.ini already beside the executable and XDG_CONFIG_HOME pointed into the temp directory. With no desktop file present, the result stays beside the executable. Once the desktop file exists, the result moves to cfg/quill/quill.ini. With no marker given, the folder rule alone applies again.